When Setup cannot open an installer package, its refusal message repeats text straight from desktop entries and MIME lists, such as handler names, program names, entry paths and the extension, plus the package name and the start error. Anyone can write those files, so a name can be very long or contain line breaks and control characters, leaving the dialog unreadable or misleading. Every quoted piece should appear tidy and bounded. Also, a registered handler whose command line cannot be split should be reported as an unusable command line, not as a missing program.

In wxMainFrame::OnInstall every refusal is built with wxString::Format and passes its pieces through as they are: m_packageName, the extension, the handler's name and location, the program name, the uninstalled handler's desktop id and program, and process.Error(). Only the package name comes from the user. Everything else comes from desktop entries, mimeapps.list and the caches, which any program or user can write, and the start error may carry text of unknown length. A Name holding newlines, or running for thousands of characters, reaches the dialog unchanged, and it can push the real explanation out of sight or fake extra lines.

I want one helper, MessagePart, from a new setup/message_part.h. It probably trims a piece to a bounded length and makes control characters harmless. Every outside string goes through it at the point where it enters a message. Cleaning the strings where they are loaded would be the other route, but the same values also drive the actual run and the checks in the desktop handler code, where they must stay exact. Only the display should change, so the wrapping belongs here. The extension shows up in every branch, so I compute quotedExtension once. process.Error() is a sentence and not a name, so it gets twice kMessagePartLength to keep it readable. The outer Refuse call wraps m_packageName too, and so does the earlier refusal about the missing folder. The inner problem text is not wrapped again, since its parts have already been handled.

The other fix follows from the reworked UninstalledHandler. It now reports a Fault: kEntryGone, kProgramMissing or kUnusableCommandLine. It also reports a location. The old code treated an empty program as meaning the entry is gone, and that no longer holds, so I branch on fault. With kUnusableCommandLine the wording should match the installed handler whose arguments come out empty: "the command line of … cannot be used (location)". A small lambda, unusable, builds that sentence for both cases, so the two messages cannot drift apart. kProgramMissing falls to the final else and keeps its present wording.

Edge cases: the name is empty when the entry is gone, but that branch quotes desktopId, so no empty quotes appear. Location is empty only for kEntryGone, which never reaches the lambda. The MessagePart header and its length constant still need writing, and I still need to check the other callers of Refuse.

Tests should pin down three things. An entry whose Name contains newlines or runs very long produces a message with no raw line breaks from that Name and a bounded length. An entry whose Exec cannot be split yields the "command line … cannot be used" text along with its file's location. An entry that is gone still names its desktop id.